Combining the kept frames of an animated input (COMBINE_FRAMES above 1) now unites them per voxelizer: signed-distance union, inside-fraction union, or a plain join. Nothing shows that this holds up when the C++ allocator runs out partway. It must not abort. It must not change the trees kept from earlier frames, because later builds reuse them. Once memory is back, it must still give the full union the normal build gives. This matters because large animated volumes are exactly where memory runs short, and a corrupted frame ring would poison every later frame.

Today the ring's merge takes a single flag that picks between a minimum merge and a join, and it also returns the bytes it touched. That is being split up. Combining becomes its own call that dispatches on a rule: signed-distance union, inside-fraction union, or join. It takes an optional interrupter and returns whether it finished, and counting bytes moves to a separate method. The two union routines are new code walking several kept trees at once. Nothing in the memory test cases covers them yet. Those cases cover the voxel-size advice and a guarded grid going away without allocating.

The risk is specific. A union that reads band values and winding counts across frames could allocate in many places: new leaves in the target, temporaries, tree accessors. If any of those throws bad_alloc, two things must hold. The exception must reach the caller cleanly rather than terminating. And the kept trees, which the ring holds by shared pointer here, must come out untouched. Since the merge helpers may move or steal nodes, the second point is worth pinning explicitly.

I want the test to run through a real scene rather than on hand-made trees. That way the kept trees are the ones the build actually stores. I evaluate three frames with COMBINE_FRAMES at 3 and animation on, moving the input by a fixed offset each frame so the union differs from any single frame. I cover every road: voxelizers 2 and 5 with the signed-distance rule, 3 with inside fractions, and 4 with join. Voxelizer 5 needs particles, so it gets a chain of twelve emitter particles instead of the box. Before failing anything, I record each slot's active voxel count, with 0 for an empty slot, and the active voxel count of the scene's combined grid.

The failure loop uses the existing failing_new helpers. For each failure point n it creates a fresh grid and combines into it under a Scope that makes every allocation from the n-th on fail. On bad_alloc it releases the grid the way the build does, with no half-combined grid kept and nothing allocated while freeing. The checks are these. The combine throws exactly when an allocation failed. When nothing failed, the result has the scene's whole voxel count; that should match if the build combines through the same path, which I still need to confirm. In every case, each kept slot's count is unchanged. The loop continues while failures occurred, so it ends at the first run where memory suffices.

No interrupter is passed, so only the allocation path is under test. Interruption is left to other tests.